The form source files have drifted from the project's formatting style. Include directives are out of alphabetical order, some lines run past the column limit, hand-aligned tables of widget/name pairs use columns that no longer fit, and some switch cases put the label and the statement on one line. Running the formatter over these files produces a large diff, which buries real edits in reviews and blocks any automated format check. The change-management form and the other form sources should match the formatter's output exactly, with no change to behaviour, widget names or displayed text.

The Tchangefrm source compiles and works, but it is not what the formatter would produce. Several includes are out of order: "app/form_captions.h" comes before "app/error_log.h", "app/prodactive.h" comes before "app/logic/record_access.h", and "platform/text/text_file.h" comes after the two "platform/ui" headers. The table that pairs each widget with its object name is packed two entries per line in manually aligned columns, and the alignment is already uneven. The QGroupBox caption line is too long. The switch in ShownPackageMayBeRewritten puts "case mrNo: return true;" and "default: return false;" on single lines. The RunChange call, which takes a lambda argument, is wrapped in a way the formatter does not accept.

These files were probably edited by hand, or after earlier bulk edits, without the formatter being run afterwards. The package page, the package item form and the product form have the same kind of drift: unsorted includes in the package page and the package item form, and hand-packed lists in all three. So I am fixing all of them together rather than only this one file. Doing it in one pass, with no logic changes, keeps the history readable. Anyone reading the blame later can skip a pure reformat, and it does not get mixed into a functional change.

I could re-align the pair table by hand or add formatter-off guards around it to keep the compact two-column layout. I am choosing not to. Guarded regions tend to spread, and the compact form is exactly what made the table drift. One pair per line is longer, but adding or removing a widget then touches one line and never realigns its neighbours. For the same reason I am accepting the formatter's choices I find less pretty. These include breaking RunChange right after the opening parenthesis when it has a lambda argument, and moving the range-for's initializer_list onto its own line. Applying the tool mechanically is the point, so the next run is a no-op.

Reordering includes is the one change here that could in principle affect compilation. A header that relies on an earlier include to provide a declaration would break once the order changes. I need to build every touched translation unit, not just this one, to confirm each header stands on its own. Nothing else should change in meaning. The trailing comment "the page shows what the run writes" must stay attached to the mrNo return. The control flow of the switch, with the save call and the unsaved check before it, must stay the same. All string literals, including the group box caption and every object name, must keep their exact text, because the names feed setObjectName and are probably used to find widgets by name elsewhere.

Other form files with the same drift probably exist beyond the ones I am touching. Running the formatter across the whole source tree and reviewing the result is worth a look, so the style holds everywhere and not just in a few files. If the build or CI has a format-check step, it should pass afterwards. If it has none, that is a separate decision.

For verification, the important check is that running the formatter over these files again produces no changes, and that the build succeeds. A behavioural test should confirm that the change form still gives each control the same object name. The best way is to iterate over the expected names and look each one up on the constructed form. It should also confirm that OK still runs the change with the same request and writes the audit entries, so the reformatted RunChange call and switch behave as before.